The survey-pass benchmarks that compare the single split-pair walk with the same answer worked out as two point-to-point queries copy the same setup and timing loop almost line for line: the survey world, the random rays, the survey query, the mask, ray stepping, item counting and the world description. Any change to one has to be repeated by hand in the other, or the comparison quietly stops being fair. I want both benchmarks to share one harness and differ only in how they judge a ray. The two-query form should also hand back one answer, as the pair does.

Right now BM_SplitPair and BM_SplitPairAsTwoQueries each build the survey world from st.range(0), draw 1 << 14 random rays, set up surveyQuery(), cast kSurfaceSurvey to the mask, step through the rays with i++ & (rays.size() - 1), and then call SetItemsProcessed and w.describe. The only real difference is the call inside the loop. One uses judgeSplitPair with its final flag set to true. The other calls judgePointToPoint with {mask, 1}, and when that is not kiv::kRayBlocked it calls judgePointToPoint again with {mask, 0}. Only that second result goes through DoNotOptimize. If the rays or the query setup drift between the two, the numbers no longer measure the same work.

I plan to pull the shared body into one function template. It takes the benchmark state and a callable of the form judge(world, query, mask), and each benchmark passes its own lambda. Because the callable is a template parameter, it can be inlined, so the helper adds no indirect call to the timed loop. A std::function or a function pointer would add one and skew a benchmark this small. I also want the two-query lambda to return a single float, as the pair does: the first result when the ray is blocked, otherwise the second. Then DoNotOptimize covers every path and both benchmarks hand the optimiser the same shape of value. It is still worth checking that this matches what judgeSplitPair reports for a blocked first query.

Nothing else should change. The Arg(3) and Arg(24) registrations stay as they are. The masking of the ray index still relies on the ray count being a power of two, which 1 << 14 is. To confirm the refactor, both benchmarks should still report the same items-processed count and the same world description as before. Their relative timings should also stay in line with what they were.